Generated operations have two problems. Blue's starting fields can sit right next to an objective, so the player begins almost on top of a goal. The unit list also mixes the two sides, which means unit 1 is not always a Blue unit. The player is supposed to own unit 1, as in the shipped scenario. Starts should be a fair distance from objectives, and Blue's units should come first.

Today blueFields builds its candidate ring from area offsets whose distance from the centre lies between inner and outer and that are joined. It never checks how close an offset is to the chosen objectives, so a start field can end up right beside one. I'll also reject any offset that lies within knobs::startGap of any entry in objectives_. I'm doing this in the filtering step rather than retrying placement afterwards, because the sector scoring then only ever sees valid fields. An open question is whether a large startGap empties some sectors on small areas; that fallback needs a check.

In run(), units_ is moved into plan.units in whatever order it was generated. I'll stable_sort by side first, which keeps each side's internal order intact, so Blue's units lead, assuming Blue's side value compares lower, which needs a check. The hardcoded 12 in operationName becomes knobs::namingRiverWeight so the tuning lives in one place. Tests should pin down that the first unit is Blue and that no Blue start is within startGap of an objective. The leftover probe test goes.